Dialogs built from dialog templates currently act like ordinary resizable windows. They can be dragged to any size, and they show minimise and maximise buttons. When a dialog's controls are narrow, the window can also come out narrower than its own title, so a long caption such as the life-expectancy table dialog's is cut off. These dialogs should behave like classic fixed dialogs. Each should keep its laid-out size, show only a close button, and be wide enough for its whole title, including after the presenter fills in its texts.

Today the TemplateDialog constructor builds the grid of controls and ties labels to their buddies, and that is all it does with the window. Nothing sets the window flags, so the platform gives it the usual minimise and maximise buttons and a resizable frame. Nothing forces a minimum width either, so a long title on a dialog with one OK button gets cut off. Run() calls presenter_.Initialise before exec(). Initialise can change label texts and list items, which makes any size taken in the constructor stale.

I'll put one routine on the dialog, FixSize(), and call it at the end of the constructor and again in Run() just before exec(), after the closed_ early return. FixSize() sets Dialog plus CustomizeWindowHint with title, system menu and close hints only, and turns the size grip off. It then clears any earlier minimum and maximum so that sizeHint is worked out fresh, and calls setFixedSize. The width is the larger of the hint's width and the title's text advance plus room for the icon and close button, which I estimate as three times PM_TitleBarHeight. I prefer this to just setting a fixed size once in the constructor, because the presenter's edits would then be ignored. It also beats layout size constraints, which know nothing about the title.

The test builds a dialog with a long title and only an OK button. It checks that minimumSize equals maximumSize and that the width is greater than the title's horizontalAdvance. It also checks that the minimise and maximise hints are off and the close hint is on. The test file needs QApplication included directly, because it already uses QApplication::activeModalWidget.